Several source and test files in the express/EMS address area are formatted for a wider line width than the project now uses. Long calls, conditions, initializer lists and stream chains overrun the limit, and a stray double blank line sits in the EMS dialog test. Running the formatter over the tree produces noise in unrelated work. Every affected file should be brought in line with the current formatting rules, with no change in behaviour, so that future changes stay clean.

Right now code such as the `postFromWindow` call in `postQueryInfo`, the `readRegions` assignment in `queryInfoCallBack`, the `HttpRequest::startNetRequest` call in `getCitys`, and the placeholder condition in `takeChoice` is wrapped for a wider column limit. The same holds in the product-express table builder, the express-address list code and the EMS dialog test. Probably the formatting configuration was narrowed and these files were never reformatted. A formatter check or a formatter run on save would then rewrite them, and that churn would mix into real changes.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reopen them. I accept the tool's choices even where they look odd. One example is the nested ternary for `urgent`, which gets realigned with padding after `line.isChild`. Another is the `expectedNames` stream chain in the test, which breaks to one string per line. The formatter also drops the extra blank line after the includes in the test. I leave these as the tool writes them so the output stays stable.

This is layout only. No identifier, literal, argument order or condition changes. In the `takeChoice` condition the `&&` just moves to a continuation line. The lambda in `getCitys` and its comment stay as they are. To check that, I build, and the existing tests, including `formAndFirstQuery` and `postBodies`, should pass without edits to what they assert. A second formatter pass should leave every touched file unchanged. No new test is needed, because behaviour does not move.